The "*" modified-mark comparison on the program face takes the program gate object as a parameter. The plug-in is moving off that gate: host, panel and getChunk now read and edit a face copy under a face lock. The comparison should stop depending on the gate. The caller should decide which reading turn the program copy is taken in, and the "*" behaviour must stay the same.

Today CFaceModifiee::Revoit takes a CPorteProgramme& and opens a CPorteProgramme::CLecture around the part that hashes the program (EmpreinteBrute), checks it against the last comparison and copies the bytes with valeurs::LitMots. The slow comparison then runs outside the gate. The plug-in now keeps a face copy guarded by its own face lock, and that is the copy the editing threads write. So locking the old gate here would protect the wrong thing. It would also keep this class tied to a header the plug-in no longer includes.

Rather than swap one concrete lock type for another, I pass a callable, tour, that runs a function inside a reading turn of the face. The owner (RevoitFace in the library wrapper) forwards it, and the class no longer needs to know the lock type. Because the early return now sits inside a lambda, I carry the "unchanged" result and the re-read answer (the iEditionsComparees exchange) out through local flags and return after the turn. A test should pin two things. An unchanged program still returns true only when edits were counted since the last comparison. A changed program is still copied inside the turn and compared outside it. Callers that passed mPorte still need a look.